When the texture generator runs under a leak checker, it reports memory still held at exit by cairo's font cache and fontconfig from rendering the screens' text. That noise hides real leaks. The tool should release those font tables before it exits so leak checks stay clean.

Right now the screen-drawing code renders text through cairo, and cairo in turn goes through fontconfig. Both libraries keep static tables alive for the whole process and free them only when explicitly asked. So every run of the tool under a leak checker ends with reachable or leaked blocks that are not ours. I want a single cleanup at process exit: call cairo_debug_reset_static_data, then fontconfig's FcFini.

I'd rather not add a direct link-time dependency on fontconfig just for that one call. Looking FcFini up with dlsym on RTLD_DEFAULT uses it when it is loaded, and does nothing when it isn't. Cairo has to be reset first, because its font cache still holds fontconfig objects. I register the cleanup with std::atexit from a namespace-scope static initializer, so it is in place before any text is drawn and nobody has to call it. I still need to confirm the link line includes libdl where that is required, and that cairo's header is already included in this file. A useful check is a run of the tool under a leak checker that reports no font-related blocks.